The screens each build their own one-button failure alert: a UIAlertView that takes a title, a message and the failure button. The base view controller, the sign-in screen, the stored-account sign-in and the app delegate's database check all do this separately. The song pop-up opening is also written out twice with the same keep-if-opened logic. We want one shared way to show these alerts and to open the pop-up, so the screens cannot drift apart.

Right now BaseViewController::ShowFailure makes a shared UIAlertView from ScreenTexts::FailureTitle, the text, and ScreenTexts::FailureButton, then shows it. ShowPopUp calls OpenSongPopUp and assigns the result to popUp_ only when it is non-null. BaseDialogViewController::ShowSongPopUp repeats that exact pattern. I want a helper that shows a one-button alert. It takes a title and a message, and a button that defaults to the failure button so the database-unusable alert can pass its own. It returns the alert so the sign-in screen can keep it in alert_. ShowFailure then becomes a single call. I also want OpenSongPopUp to take popUp_ and set it itself, so both callers keep the "replace only if a new one opened" rule without writing it twice. That has to stay true inside OpenSongPopUp, because a failed open must leave the current pop-up in place.

This file then no longer needs to build UIAlertView itself. Whether its include can go depends on whether anything else here still uses it, so I need to check that. Tests should pin down that ShowFailure still shows FailureTitle with the given text and the failure button. They should also pin down that a failed pop-up open leaves popUp_ unchanged.